Speech token numbers, names and INI key spellings are scattered across the code. One header lists a few token numbers, other places write magic numbers like 7 or 22, and several places count or split a comma string, and a test hard-codes all 32 names. Keep one authoritative definition so they cannot drift apart.

This header declares its own SpeechToken namespace with ten constants, like ProgramStart = 1 and TimeIsUp = 32. Its comment points at SpeechTokenList as the full list. Elsewhere, the catalogue loader calls CountTokens and GetToken on that comma string, and the settings saver calls CountTokens on it. DefaultProbability switches on bare numbers. INI keys such as "PROBABILITY_" + number are built by hand in both the reader and the writer. Nothing ties these together, so a typo in one key spelling or a reordered list would silently break things. I'll drop the local namespace and include settings/SpeechTokens.h, which probably becomes the single home for the named tokens, the count, the name lookup and the key builders. Keeping a partial copy here would clash with it.

The remaining callers still need updating. That means the loader, the saver, SayComment's range check and the asset test. The test should still assert 32 names built from the shared lookup.